The printed-page test that checks "no image bigger than a control" compares each embedded image's pixel dimensions against control sizes. It says nothing about how large the image is actually drawn on the page. A small bitmap stretched across the sheet would pass, and a high-resolution icon drawn small would fail. The check should measure each image by its drawn size on the page, converted back to window pixels, so that it tests what a reader would see.

The page reader collects one list, ink, holding every image, glyph and painted path, and inkBox unites them. A Do operator pushes the unit square mapped through the current matrix, which is exactly the image's drawn rectangle, but it lands in ink among everything else and cannot be picked out. To judge drawn size I need the images on their own. To turn page points into window pixels I also need a scale. Using the whole ink box for that is risky, because a glyph's box is only a guess from the font size and could stick out past the drawn window. So I keep two more lists. One, shapes, holds the painted paths and the images. The other, images, holds the images alone. Both reuse the rectangle just pushed to ink. I move the union into a static Box helper so inkBox and shapeBox share it.

The test then divides shapeBox width by the printed window width to get points per pixel, and compares each drawn image against control faces, allowing one pixel of slack. It skips drawing surfaces, which are painted content and not controls. It should also refuse a PDF that is not exactly one page.